The device monitor finds MIDI ports that appear or disappear only by polling the port lists on a timer, even though JACK can report these changes as they happen. Plugged-in keyboards should be noticed promptly through JACK's notifications, falling back to polling whenever those are unavailable.

Right now the abstract MIDI backend exposes only listing and opening of ports, so anything above it, like the device monitor, has to poll. JACK tells a client when ports register, but only while that client is connected to a running server, and the server can go away at any moment. So I want two virtual methods on MidiBackend: one to install a handler that is called on a backend thread when the port lists may have changed, and one that says whether such calls are coming right now. The defaults do nothing and return false, so ALSA and test backends need no changes. A boolean query keeps the fallback decision with the caller. A capability flag fixed at creation would not work, because with JACK the answer changes over time.

The handler contract needs to be precise. Replacing the handler or clearing it must wait for any call already running, and no call may start after that. Without this guarantee, the monitor could be torn down while a callback is still using it. RtMidiBackend forwards both methods to its port system, and the JACK port system implements them. The monitor should switch off its poll timer while notifications are active. Tests should check that clearing the handler blocks a call that is in progress, and that the poll timer comes back once portChangesNotified turns false.